When the configured cipher key is malformed, the controller sends identifiers empty and nothing says so, which makes the cause hard to find. At view load, it should log a clear warning that the key is not 16 digits.

Right now `viewDidLoad` registers the settings defaults, resets `_dlState` and goes on with setup. Nothing looks at `config_.secretKey`. If the key is not a 16-digit string, the identifiers probably go out empty further down the line (the enciphering code still needs a look to confirm where). Nothing in the log points back to the config, so someone chasing a blank identifier has no lead. I want one line in the log at load time that names the problem and its effect. I only want to report it: changing launch behaviour or refusing to start is out of scope.

I'll put a small helper in an anonymous namespace in this file. It accepts only a string of exactly 16 characters, each between '0' and '9'. An empty key, a key of the wrong length, and one with letters, spaces or signs all count as malformed. The check runs once in `viewDidLoad`, not on every request, so the warning appears once.

A test should pin down the quiet path: with the normal fixture config, the launch test asserts that the logs do not contain "cipher key". That check lives alongside the existing user-agent assertions. A case with a malformed key that expects the message would be worth adding too.